Reading an image archive whose pixel data is shorter than its stated size, or missing entirely, currently yields an image padded with zero pixels. That silently turns a truncated or damaged archive into a wrong-looking image. Such archives should be rejected as unreadable instead.

Today SxImageRgbaBytes::CreateFromArchivedData is documented to fill any shortfall with zeros. A size is given, and pixel data shorter than width × height × 4 leaves the rest of the pixels 0. Longer data is cut. It returns null only for a non-archive, a value of the wrong type, or a bad size (negative, overflowing, or over kSxMaxImportPixelCount). Zero-filling hides damage, so a truncated file looks like a valid image with a black tail. I want short data, and missing data with a nonzero size, to return null. Cutting longer data stays as it is.

One edge case needs care. A missing dictionary or size still reads as a 0 × 0 image, and zero bytes are enough for that, so it must still succeed. The implementation has to compare the data length against the byte count only after the size checks pass, to avoid overflow. Callers that relied on padding probably need a look. Tests should cover: exact-length data succeeds, one byte short fails, no data with a nonzero size fails, no data with a 0 × 0 size succeeds, and longer data is truncated.